The end-to-end suite drives the application only through the simulator's MQTT commands, so the technician maintenance path is never exercised as a real user would run it. We need an end-to-end test that logs in as a technician through the screen itself: press and hold the header clock, type the built-in PIN, then press LOGIN. While logged in, the test checks that a card validation stays silent and keeps the menu open, and that a maintenance barcode applies the configuration. It then logs out from the options menu and confirms that both the login and the logout are recorded in the stored events. This covers the path a technician actually uses in the field.

Today the TestEndToEnd fixture starts a broker, the simulator and the application. It talks to the system only by publishing lines on kivo/simulator/command and by watching the application log and the JSON the peer receives. That covers the passenger side, as in validationRoad, but the maintenance session only starts from a press-and-hold on the header clock and a PIN pad. No simulator command I know of reaches it, so the fixture needs some way to press the screen.

I could add a hidden simulator command or a debug MQTT topic that forces a login. That would leave out the gesture, the PIN pad and the menu layout, which are the parts most likely to break. So I'll send real pointer events through the X server with xdotool. I run it through QProcess, as the fixture already does for its child processes. First I find the window by the application's pid with search --sync --onlyvisible and keep the first window id in a new m_window member, which cleanup clears. Every mousemove is then given in the window's own 480 by 800 coordinates, so where the window sits on the display does not matter. A small pointer helper runs one xdotool call and reports success. tapAt does a mousedown and mouseup with a short sleep between them, then waits 150 ms so the press counts as a tap. On hosts without xdotool the test calls QSKIP rather than failing.

The login helper holds the clock at (355, 60) for 1.5 s and waits for "Setting screen : Login". It then taps the key positions for 7, 3, 1, 5 and LOGIN and waits for "Setting screen : Settings", all measured from one log mark. After that I wait until kivo/ui/status reports technician true, which shows the state got past the UI.

During the session I check two things. A "tap valid" command must still log the card detection, but must not log "Setting screen : Valid" and must not publish on kivo/inspector/audio/play. For the absence checks I wait a fixed second and then look at the log from the mark, because there is no event to wait for. A "barcode" command must log "Maintenance Barcode scanned" and "Applying Validator configuration", and must not log "Maintenance session is not active". A tap near the bottom at (240, 750) closes the "CONFIGURATION APPLIED" popup.

Logout is the riskiest step. The options menu opens with an animation, and on a loaded machine the second tap can land before the item is there. So I retry the whole sequence with QTest::qWaitFor for up to 12 s: tap the menu button, wait, tap logout, then wait up to 3 s for ScanScreens. A failed attempt only costs another loop. Each attempt opens the menu again, so a stray extra tap is harmless as long as the test ends on the passenger screen. Then technician must read false again.

Last, I read events.ini from the temporary directory and require both "Maintenance login" and "Maintenance logout". That pins down that the session is recorded, not only shown on screen. The hard-coded coordinates tie the test to the current page layout, which is intended, but anyone who changes the layout will have to update them. It is also worth confirming that the test environment runs under an X server where xdotool can reach the window.